Reading, checking and writing material catalogue files currently lives in the command-line tool's own layer and throws its usage and failure types. That logic belongs with the materials code so the editor side can share it, leaving the CLI with export and import. A file of another format version must still end with a file error and the same message.

Right now `readVersion` compares the JSON document's version with `layout.version` and throws a `Failure(ExitCode::FileError, versionMessage(...))` itself. `importCommand` calls `readCatalogue(output)` with only the path and leaves the layout to be worked out from the file name. The `Catalogue` type, `readCatalogue`, `checkCatalogue`, the writers and `requireCurrentVersion` move into the materials layer, and the CLI header keeps only the export and import parts. Both call sites have to change. `layoutOfPath` stays in the CLI because its error is a usage failure, so the moved `readCatalogue` should take the layout from its caller. At the import site that is `outputLayout`, which is already known.

I want a single version check. So `readVersion` calls `requireCurrentVersion` instead of building its own `Failure`. Once it lives in materials it probably throws a materials-level `FormatVersionError` rather than the CLI's `Failure`. `runCommand` therefore needs a handler that maps that error to `ExitCode::FileError` with its message, which keeps the exit code as it is. Every file that includes the old CLI header also has to switch to the export/import header.

Tests should pin these down:
- A JSON document with a wrong version still exits with a file error and the version message.
- Importing over an existing output file of another version fails the same way.
- Importing over a valid existing file still picks up its rows.